Opening a very large document is too slow and uses too much memory. Before it is shown, an oversized document is measured by laying out its paragraphs one after another, and files can be read up to 16 MB. I want any file, whatever its size, to be read, fitted and shown within about a second, with memory kept to a few hundred megabytes. Real books must still open complete.

Today `fitDocumentHeight` makes a cheap first pass. It sums the spacing and a per-paragraph line bound from `LineBound`. If spacing plus bound exceeds the room, it falls back to real measurement: it calls `measureText` on every block in turn until one no longer fits, and keeps those heights for scaling the spacing and for the cut. For a huge document this lays out as much of the text as fits the room a second time, on top of the document's own layout, and that is where the time goes. The read cap of 16 MB makes it worse. Since a long book is one or two megabytes of RTF, 8 MB still leaves four times the largest real document, so I am halving it.

My fix keeps each paragraph's bound from the first pass, stopping once the running text total passes the room, and uses those bounds instead of laid-out heights. Spacing is scaled from that total as before. In the cut loop only the first paragraph whose bound passes the room left is laid out. If a line in it does not fit, the cut goes there. If all its lines fit after all, because the bound overestimated, the cut goes at the start of the next block, or nowhere if it is the last. So a cut may land a little before the budget's edge, and the header comment must say so. Tests should cover that a fitting document is left untouched, that a very large document is cut with the notice and stays under the height limit, and that an overestimating paragraph yields a cut at the next block.